When an Amber topology has no ATOMIC_NUMBER section, each atom's element comes from its name alone, so ions come out wrong: "Cl-" reads as carbon and "Na+" as nitrogen. The MASS section, which nearly every topology carries, would settle these readings but is ignored. Radium also has no place in the element table, so its ions end up as dummies. The usual ion charges of elements heavier than krypton are not available anywhere. Elements should come out right for such files, including hydrogen isotopes, hydrogen mass repartitioning, united atoms and old-style ion names.

The element table has 88 slots. Index 0 is the dummy DU and index 87 is the lone pair LP, whose mass is 0.0. There is no radium. The topology reader skips the MASS section (its keep hook is nullptr). Without ATOMIC_NUMBER, ElementOfName takes the first symbol in the table that the name starts with. So "Cl- " matches C before CL ever gets a chance, and "Na+ " reads as N. The name alone cannot tell the haem nitrogen NA from sodium, or CA carbon from calcium, or HG hydrogen from mercury. The mass can.

In the tables file I want a lookup from mass to element, ElementOfMass, that returns the element of nearest mass. The reader can then use it when a name fits nothing. A plain nearest-mass search goes wrong for hydrogen. A repartitioned hydrogen of 3.024 is nearer helium (4.002602) than hydrogen, so everything below 3.6 goes to hydrogen directly. That range also covers deuterium and tritium. Masses below 0.5 belong to extra points and lone pairs, so they get -1 and the name decides. I write the guard as !(mass >= 0.5) so that NaN fails it, and I add std::isfinite for infinities. That needs <cmath>.

For radium I could renumber LP or reuse slot 87, since francium never turns up. But LP at 87 is probably relied on in the patterns and parameter tables, so I keep it there and put RA at its true number, 88, with mass 226.0. kElementCount becomes 89. An IsElementNumber helper excludes 0 and 87, and the search loop uses it so it never returns LP. The hydrogen cut-off already keeps LP's 0.0 from winning, but the exclusion says plainly what is meant. In ElementOfName, "RA" now sits at the end of the symbol list. No earlier symbol starts a name "RA", so radium ions get their symbol from the name as well. I still need to check any code that assumes exactly 88 symbols or uses 86 as the last element, such as the old kLastElement in the reader.

Charges of heavy ions come next. The lighter elements have theirs in the parameter registry, so a small table keyed by atomic number for Rb to Ra is enough, searched linearly, returning 0 for anything not listed. The values are the common oxidation states from Greenwood and Earnshaw: Ag+, Cd2+, Hg2+, Pb2+, Tl+, the lanthanides at +3, and the early transition metals at their group state. I need to recheck which numbers are missing from the table (53 and 54 are among them) against the documented rule that 0 means no simple ion or no prevailing state.

In the reader, MASS becomes an optional layout whose values go into a new masses vector. A MassFits check compares name readings against mass. It allows hydrogen from 0.5 to 4.5, and lets heavier atoms fall up to 8.1 below their element's mass (repartitioning) and rise up to 4.1 above it (united atoms). Residue labels get trimmed so that "CL  " matches CL. The header also gains declarations for ElementOfMass and HeavyIonCharge.

Tests should pin down both readings of NA, CA and HG by mass, plus deuterium, HE at 3.024 staying hydrogen, a 5.963 methyl carbon, CH3 and CH2 united atoms, IP and IM, Zn2+, RA at 226 giving RA, and EPW at 0.0 staying DU. A topology with no MASS section should fall back to the name alone. The tiny topology's expected types become N, H, C, CL, NA. Direct checks of ElementOfMass at NaN, 0.4 and just under 3.6 would be worth having too.